ANSI key digits disagree with what Windows actually writes. Today a character the code page lacks becomes "?", even where Windows substitutes a similar one: č and ł become c and l in 1252. Some mappings also differ, such as ¥ in 932 and 950. The codes should match Windows byte for byte, so the digits come out the same on every system.

Right now the conversion goes through iconv with a "CP<n>" name. Anything iconv rejects becomes 63, and whatever bytes iconv chooses are taken as the code. That breaks in two ways. First, iconv has no Windows best-fit, so č in 1252 gives 63 where Windows gives 99. Second, iconv's tables are not Windows' tables: ¥ should be 0x5C in 932 and 0xA244 in 950, and the answer can also vary with the iconv build. Adding a translit suffix would not help, because that still is not the Windows mapping. So I am switching to built-in per-code-page tables of runs, looked up by binary search, with a single-unit AnsiCode exposed next to AnsiCodes. An unknown code page now throws "not supported".

The tests should pin down the cases that matter. Best fit: č gives 99 and ł gives 108. A C1 control like U+0081 maps to itself, 129, in 1252. The table must never build a composed two-byte result, so ấ in 1258 and שׁ in 1255 each give 63. The existing expectation of 63 for č in 1252 changes to 99.